The number-text conversions rely on POSIX-only locale calls, strtold_l, strtod_l and newlocale, to parse decimal text independent of the user's locale. These calls are not portable, and the surrounding platform code is gaining Windows paths, so this file should build and behave the same on Windows. Decimal text must still parse with '.' as the separator whatever the process locale is.

Right now TryStrToFloat checks the syntax of the text by hand. Then it copies the text into a std::string and calls strtold_l with a cached C locale made by newlocale. RoundToDecimalsViaText does the same thing with strtod_l on the FixedText output. Both exist only so that a locale with a comma separator cannot change the result. newlocale and the *_l functions are not available in that form everywhere, so they block a Windows build.

I'll send both call sites through a shared core parser, ParseDecimal, that does not depend on the locale. That lets me drop CLocale, the locale.h and cerrno includes, the string copy and the dead errno reset. The hand-written validation in TryStrToFloat stays as it is, so ParseDecimal only ever sees text that has already been checked, and the isinf rejection is kept. In the rounding path I ignore the parser's return value, because FixedText output is well formed, and the result starts at 0. Tests should pin down that results match correctly rounded strtod across many values and round-half-away cases. They should also cover overflow to infinity being rejected, and check that results do not change when the global locale uses a comma separator.